The block-buffer size calculation overflows when the block size is close to the int range. The computed value is cast straight to int, so a huge block size can produce a garbage size that then goes to the allocator. A size that cannot fit should mean no buffer: the synthesis step fails cleanly, and the text step reports a memory allocation error instead of allocating with a wrapped value.

Right now nxapi_block_room computes ceil(4.0 * d * ratio) in double, where the ratio is clamped to at least 1.0. It casts that straight to int and adds 6000 in int arithmetic. Once d approaches INT32_MAX / 4, the product plus 6000 exceeds what an int can hold. The cast or the int addition is then undefined, and the result can come out negative or wrapped, and callers pass it to nx_malloc through a size_t cast. The fix is to add the 6000 while still in double, compare the total against INT32_MAX, and return 0 when it does not fit. I prefer 0 as the "no room" signal over clamping to INT32_MAX. A clamped size would still attempt a huge allocation, and no real block needs it. Under the current formula no valid size is 0, so 0 cannot be mistaken for a real answer.

Both callers must check for that 0. GetFrame_SynthesizeBlock returns 0 before taking the max with nBackgroundSize, and TextStep skips the allocation so it falls into its existing memory alloc error path. The header comment should mention the 0 case. A test should cover four times d plus 6000 at ratio 1.0, the same result when the ratio is below 1, doubling at ratio 2.0, and 0 for INT32_MAX / 4 and INT32_MAX.